In the CLI `process` command, the `mexico` word only reports that MEXICO simulation is not available in this build. It should run the real MEXICO simulation. When there is no spin system to simulate, it should report that clearly and let the rest of the command chain continue.

At present, when `process` runs the chain `lpf; mexico; FT` on a Bruker fid, `mexico` only prints "Run MEXICO simulation is not available in this build" as a status. The chain then goes on. I want `mexico` to invoke the actual MEXICO run. With no spin system loaded, that run should fail cleanly. It should print "error: The spin system has no groups" and not abort the chain. The exit status stays 0, and the summary's final Status still reads "Unknown Command!".

The test `FailuresAndUnavailableWords` has to pin the new stderr sequence. That sequence is the LP completion status, then the spin-system error, then "status: Unknown Command!". Checking these as one contiguous substring shows the error comes between LP and the later word. It also shows the failure doesn't stop the chain. The wiring of `mexico` to the simulation lives in other code that I still need to change. I also need to confirm that the exact error text comes from the spin-system check.